Several source files each carry their own way of doing int64 size arithmetic that must not wrap. There are nested saturating add and multiply helpers, a small overflow-remembering struct, a separate size class in the Python binding layer with its own checked add and multiply functions, and a hand-rolled overflow chain for the CUSUM arenas. Arena-size formulas built from these are hard to read and hard to check against their comments. I want one shared definition used everywhere. Arena sizes must still clamp at INT64_MAX, and the binding layer must still raise OverflowError as it does now.

In this file, the arena-size entry points for Breusch-Godfrey, Breusch-Pagan and Chow compute their lengths with two local helpers, `sat_add` and `sat_mul`. Each helper clamps its result to INT64_MAX whenever `__builtin_*_overflow` reports an overflow. The formulas come out as deeply nested calls. For example, `m * (n + 2m + 2)` is written as `sat_mul(m, sat_add(n, sat_add(sat_mul(2, m), 2)))`, and you have to count parentheses to match it to the intended expression. Elsewhere the same job is done three more ways: a `Checked` struct in the HAC/Wald code, a `Size` class plus `checked_add` and `checked_mul` in the Python frame layer, and an explicit overflow chain in `saturating_len`. None of them is wrong, but four implementations of the same idea is too many.

My plan is to move an overflow-remembering int64 type into one shared header under the `kvr` namespace. It will be implicitly constructible from int64_t, so formulas can mix it with plain integers, and it will have `+` and `*` operators that carry an `ok` flag, plus a `saturated()` accessor for the arena-size callers. The frame layer can then alias `Size` to it. Its `Size::get` becomes a free `size_value` that reads `ok` and `v` and raises the same OverflowError message. This fits better than promoting the saturating helpers. Saturating at each step would lose the overflow signal that the binding layer needs. Flagging overflow and deciding once at the point of use serves both the clamping callers and the raising callers.

I need to check that saturating once at the end gives the same results as saturating at every step. The two can only differ when a saturated intermediate is later multiplied by zero or combined with a negative term. In each formula here the inputs are nonnegative by the time they are used. For `kvr_bg_arena_size`, the guard forces `lags` to be between 0 and n−1, so n is at least 1, and `k` is clamped, so `m` is at least 1. `kvr_bp_arena_size` and `kvr_chow_arena_size` clamp their arguments at zero. Where an intermediate can overflow, the other factor is positive, never zero. `arena_of` will take the checked value, so `arena_of(0)` still works through the implicit conversion. `saturating_len` no longer clamps a negative `c`, so the cusumsq caller has to clamp `n` itself. `vech_len` and the acorr shim move to `size_value`, and `Frame::arena` checks the byte count with the same type.

Tests should pin the ordinary arena lengths for small inputs, since they must not change. They should also cover the extreme cases. `kvr_chow_arena_size(INT64_MAX)` and a Breusch-Pagan call where `p*p` overflows should both return INT64_MAX. A Breusch-Godfrey call with an out-of-range `lags` should return 0. On the Python side, an overflowing output length or arena should still raise OverflowError with the "array size overflows int64" message.